The page scan's main loop, and a few spots in the store code next to it, don't match the formatting the rest of the project uses. In the scan, the outer pass over "newest tree first, then the rest" has no braces and its inner loop over leaves sits at the same indentation, so the two read like sibling loops. A few statements and string literals run past the line width. I want these places brought in line with the project's style so they read correctly and pass the formatter cleanly. Nothing the scan or the store does should change.

In `scan`, the loop `for (const bool newest : {true, false})` has no braces. Its body is the `for` over `leaves`, and that inner loop starts at the same indentation. The compiler reads it correctly: the leaf loop runs twice, once for leaves whose `place` is `ScanPlace::NewestTree` and once for all the others. A reader can still miss the nesting. The comment above the loops explains why the order matters. The newest-tree pass may call `whole.erase(leaf.box)` through `notOfTheTree` before the second pass checks `whole.count(def->id)`. When the nesting is that easy to overlook, that ordering is easy to break by accident in a later edit.

I'm not looking for a bug here. This is a readability and style fix, and probably what the project's formatter would produce anyway. So I'll give the outer loop braces and indent the whole leaf loop one level deeper, without touching any statement inside it. The candidate ordering, the vtable-based slot-count match, the fallback to `namedId` under a damaged key, the reassignment of `place` to `NewestTree` or `LoosePage` for records of another box, the freed-page policy check, and the `chosen` bookkeeping with `versionsDiffering` and `policy.prefer` all keep the same conditions in the same order.

I could also avoid the extra nesting by pulling the per-leaf body out into a helper or a lambda. That would be a larger change. The body reads and writes `whole`, `chosen`, `leftOut`, `candidates`, `offsets`, `byId`, `newestLeaves`, `summary`, `policy` and `file`, and relies on `continue` in many places. A helper would need all of that passed in and every `continue` turned into an early return. That's more chance of a subtle slip in code whose whole job is picking the right record version. Braces and indentation carry no such risk.

Indenting brings its own side effect: some lines get too long. The condition comparing `found.size` with `held.size` and the `std::memcmp` of the bytes no longer fits, so I'll split it after the `||`. The `own->second.count(number)` ternary and the `vtableBytes()` call get realigned. The comments keep their wording. I'll check each reflowed line to make sure only whitespace and line breaks move. A stray brace would be the one way to change behaviour here, for example by closing the outer loop too early so the `whole` pruning stops covering the second pass.

The store code has the same kind of problems, and I'll fix them together. In `walkStore`, a `try` block follows `else` at the same indentation as the `else`, which hides that the whole try/catch is the else branch. It gets indented, and the long `QStringLiteral(...).arg(id).arg(...)` chain gets wrapped. In `setAsideRecords` and `copyReadableRecords`, over-long warning and error strings and a `QByteArray` construction get wrapped too. None of these change any text or logic.

Since behaviour must stay the same, no new test is needed. The existing scan and store tests should pass without changes. The property most worth keeping pinned is the pass order. If some test doesn't already cover it, I'd add one: a box whose newest tree holds a node that isn't one of its records (a damaged key, or a leaf of another box) must not count as whole, and its records found on other pages must still be chosen. A second case: a box whose newest tree reads whole must ignore older versions found elsewhere.